The pass-state table keeps two constants for quad passes, kQuads and kQuadsAB, and their values are identical. Readers can't tell whether the difference is meant to exist, and the two could drift apart. The image, texture and decal quad passes should share one definition. Rendering must not change.

Today kQuads and kQuadsAB both set alphaRef 1, alphaTest 0 and zWrite 0, and neither sets anything else. FlushQuads uses kQuads. FlushQuadsA and FlushQuadsB use kQuadsAB. The StatesOf table points passes 8 and 9 at kQuadsAB and pass 4 at kQuads. The two values are identical, so the split carries no meaning. I could keep kQuadsAB as an alias, but that would keep the suggestion that A and B differ. Instead I'm deleting kQuadsAB and pointing every user at kQuads. I'm also adding a comment on kQuads saying it covers image, texture and decal quads. kSpriteQuads stays separate because it sets spriteFilter. kOverlayQuads stays untouched.

The other places that need changing are FlushQuadsA, FlushQuadsB and entries 8 and 9 of the StatesOf table. I'm also renaming the SortedPass helper to QuadDraw, since FlushOverlayQuads always passes false and the name SortedPass misleads. Any other reference to kQuadsAB elsewhere will fail to compile, which makes missed references easy to find. A test should check that StatesOf returns the same states as before for passes 4, 8 and 9. It should also check that the states set during FlushQuadsA and FlushQuadsB are unchanged, with the sorted and unsorted paths both staying the same.